The "対応括弧までを選択" item (Ctrl+[) in the 関数・変数 menu does nothing yet. With the caret on a "(" or ")", it should select everything from that bracket through its matching partner, and the status bar should show the partner's line and column. A bracket inside a string or comment does not count. If the caret is not on a real bracket, or the bracket has no partner, the user should get a clear message. Separately, the bracket-count status panel should also follow the current selection, so users can check the balance of just the selected region.

Right now the mnuSelectBracket action is registered with Later, so Ctrl+[ is a placeholder. I also want to clean up the three user-function handlers before adding more to this file. CountKakko1Click, N71Click and N72Click each fetch the active editor, start a QElapsedTimer, create a TProgressBarSink, build TDocumentLines and call a different builder. Then each passes everything on to ShowUserFunctions. Apart from the caption, the only other difference is that N71 and N72 call StoreReturnPoint and the jump list does not.

For the cleanup, I'll fold that setup into one member, UserFunctionList. It takes the caption, a plain function pointer TPickList(*)(TLineList, TProgressSink*), and a storeAtStart flag. BuildJumpList, BuildUseCounts and BuildUnusedList already share that signature, so a pointer is enough; a template or std::function would add nothing. The flag keeps the existing return-point behaviour for each handler. Because editor, lines, list and timer become locals with the same names, the rest of the old body stays as it is. The header then forward-declares TLineList and TProgressSink in place of TDocumentLines.

For mnuSelectBracketClick, I first check that the caret row is within rows.Count() and that Col() is not negative; otherwise I show the not-a-bracket message. Col() is a screen column, so I convert it with OffsetInLine and then OffsetInRow. If that offset is negative or the row is empty, I return without a message, since Ctrl+[ on an empty line should do nothing. I read the character with CharLengthAt so a two-byte Shift-JIS character is taken whole, and I put it in the command panel before judging it. That way the user sees what was under the caret even when it is "a".

A bracket only counts if it is "(" or ")" and TokenKindAt reports tokSymbol. This is what excludes brackets inside strings and comments. I use the editor's own FindMatchingBracket rather than scanning rows in the form, so the matching follows the same tokenizing the editor already does. For the panel, the column comes from ExpandedWidth over the row up to and including the partner, so tabs count at their display width. The line comes from LineIndexOfRow, and both go through MatchingBracketPanel. Finally, I order the two positions so the selection always runs forward, swapping them when the caret was on ")". The selection length is close − start + 1 so both brackets are included.

SelectionCount drives panel 4. With no selection it clears the panel. Otherwise it turns the editor's exclusive SelectionRange end into the inclusive last byte that CountSelectedBrackets expects. An end at the start of a row becomes -1, and the count moves that back to the previous row. The count runs over TRowLineTokens built from the editor's Fountain, with a progress sink. This needs EditorSelection.h. The call from the document editor's selection-change signal still has to be wired up, and I need to check that TProgressBarSink leaves the bar at 0 afterwards.

Tests should pin down the following for Ctrl+[: the outer and inner matches, with their panel text; a match across lines with a tab, where the column must count the tab's width; a non-bracket; a bracket inside a string; a bracket with no partner; and the empty line that leaves the panel untouched. For the selection count: select-all must equal the F4 count, a comment or string must hide its brackets, an end at a row start must stop before that row, deselecting must clear the panel, and the progress bar must end at 0. The existing user-function tests should keep passing.